Flushing a folder to disk is done in several places, each its own way. KADSyncFolder fails outright on file systems that refuse a folder flush with EINVAL or EROFS, and its errno can be clobbered before callers report it. Folder flushing should behave the same everywhere, with a reliable reason on failure.

KADSyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it and returns whether fsync succeeded. So a file system that cannot sync a folder and says so with EINVAL or EROFS makes KADCopyTree with KADFlush::EachFile fail. That case is a normal one: the staged-file code already has its own SyncFolder that accepts EINVAL and EROFS. On top of that, close runs after fsync, so the errno that KADCopyTree passes to KADSystemError may not be the flush's reason. The staged-file helper and ReplaceFile's inline open and fsync are near copies of the same thing.

Fixing KADSyncFolder alone would still leave three copies. I will put one SyncFolder in the Platform folders module, next to MakeFolders. It accepts EINVAL and EROFS, keeps errno across the close, and treats "" as the working folder so it pairs with Platform::ParentFolder. Then I drop KADSyncFolder from this file and its header, and point KADCopyTree, the trash and move code, ReplaceFile and the staged-file code at it. A test should check that an existing folder and "" flush, and that a missing path gives ENOENT and a file gives ENOTDIR.